The recorder's check that a frame is drawn in the screen's corner rejects some good frames. While the compact trigger and the card fade into each other, the drawn box's right edge matches one of the two, but its bottom can fall between their two bottoms, because the trigger's ink shows before its paper. Those frames count as misplaced. When a frame does fail, nothing says where it was drawn. The check should accept these in-between frames and report the box and screen size of any frame it rejects.

Today a small lambda, `at`, takes a right and bottom inset. It accepts the box only if both edges fit that one corner: the right edge within 1 of the target, and the bottom no more than 1 below it and at most 10 above it. The check passes if either the trigger's corner or the card's corner (from `shadowRight`/`shadowBottom`) fits. A frame that is partway through the fade pairs the right edge of one corner with a bottom from neither, so both calls fail. I could add a third hand-made corner, but the in-between bottom is not one fixed value, so that would be fragile.

Instead I compute both corners in one loop. The right edge passes if it is within 1 of either corner's right. The bottom passes if it lies in a single band that runs from the smaller of the two `b - 10` values up to the larger of the two `b + 1` values. This keeps the old slack at each end and covers everything between. `lowest` starts at `area.height()` and `highest` at 0, so the two corners always set them. One side effect is that the right edge and the bottom are no longer tied to the same corner. I accept that looser pairing because the fade mixes them anyway.

When the box fails, I print the phase, the frame number (`index - 1`, which is probably already advanced), the box, and the area to stderr. That way a failure shows what was drawn. A test should check three cases: a box with the trigger's right edge and a bottom between the two corners passes, each exact corner still passes, and a box shifted a few points right fails and prints its line.